The JACK restore test insists that saved port names end in "-in:midi" and "-out:midi". That ties it to one naming convention. It should only check that both the saved and the re-saved state hold the simulator's client name once per port, so the test survives port-naming changes.

At present the test loops over the original state file and the re-saved one. It pulls the state chunk out of each with StateChunk and expects to find kSimName followed by "-in:midi" and by "-out:midi". That hard-codes the full suffix of each port name. Any change to how ports are labelled, even if the ports still reopen and reconnect correctly, fails the restore test for the wrong reason. What matters here is that each port's stored name starts with the simulator's client name, and that the round trip keeps them.

So I'll count the occurrences of kSimName in the chunk with a repeated find from the previous hit plus one, and expect exactly 2 for both files. That covers the input and the output port without asking what follows the client name. Counting, rather than just testing presence, also catches a port that gets dropped or duplicated on re-save. One catch: if kSimName shows up anywhere else in the chunk, the count is off. I'll need to confirm that nothing else is stored there.